Tests that script the fake HTTP server can only build a JSON reply from a JsonValue, so there is no direct way to send a JSON-labelled 200 response whose body is exact text, such as malformed, truncated or specially formatted JSON. Tests need that to check how clients cope with odd payloads. Separately, the request and reply structs should initialise every member explicitly.

ScriptedReply offers json(value, status), which builds the body from a JsonValue, and text(status, body), which takes a string but probably labels it as something other than JSON. So to send literal JSON text, such as broken or byte-exact output, a test has to set the body by hand. I'll add a static json_text(std::string body) that returns a 200 with the body kept exactly as given and content_type left at its "application/json" default. It gets no status parameter, which keeps it a narrow convenience; a test that needs another status can still fill in the fields itself. Taking the string by value lets callers move it in. The definition goes in the matching source file, and that still needs a look.

I'm also adding {} initialisers to the string, vector and optional members of HttpRequest and ScriptedReply. For these types that doesn't change behaviour. It makes value-initialisation explicit, which probably quiets warnings about missing member initialisers under designated or aggregate initialisation. A test should check that json_text gives status 200, the body byte-for-byte (including invalid JSON), and the JSON content type on the wire.